When an import or export runs with its output sent to a pipe or a log file, the progress line ends up as a mess of percentages, backspaces and spaces. Output that is not a terminal should get only one clean finished line per resource. Interactive runs should keep the in-place progress display.

ProgressLine returns a callback that formats the message for the key, the resource name and the percentage. On every call after the one at 0, it writes `written` backspaces, then as many spaces, then the backspaces again, to wipe the previous text before writing the new one. That only works when a terminal interprets the backspaces. In a pipe or file the control bytes and every intermediate percentage stay in the output. I plan to use a console query, `machine::console::IsTerminal`, which checks isatty on stdout. I call it once when the callback is built and capture the answer, so each update does not repeat the check.

When stdout is not a terminal, the callback returns true for any percent below 100 and prints nothing. At 100 it prints the finished line. Because nothing was printed before that, `written` is still 0, so the erase step also needs the check `written != 0`. Otherwise it would emit an empty erase sequence. This guard also covers a terminal run whose first report is not 0.

Tests should cover two cases. Redirected output must contain exactly one line per resource with no \b bytes. A terminal run must still erase the previous text on each update.